Three table entries in the MessagePacket UnpackEdgeCases test put adjacent string literals on one line. The formatter rewrites them, so the file is not format-clean. Lay these entries out the way the formatter expects, with no change to what the test checks, so formatting checks pass and future edits give clean diffs.

The UnpackEdgeCases table holds cases made of a description, an input byte string and the expected name/value pairs. In "value cut at the end", "name cut at the end" and "negative name length", the input is a hex-escaped literal placed next to a plain literal such as "abc"s. The split is probably there so the hex escape does not swallow the following letters, since "\x00abc" would parse as one long escape. It has to stay. Written on one line, though, the formatter breaks these entries apart, which is why they do not match its output.

So I keep both literal pieces exactly as they are and only reflow each entry. Each element goes on its own line, and each literal half of the concatenation gets its own line, matching the multi-line style already used by "negative value length after a field". Joining the pieces into one literal would change the escapes and is the risky option, so I avoid it. No test logic changes, and the expected results stay identical. The test should still pass unchanged and a formatter check should report nothing for this file.